When an encode pass ends early, because the caller cancels it or the watchdog declares a stall, it already fails promptly and leaves no output file behind. Nothing checks that it also leaves no thread behind. A pump or watchdog thread that outlives the pass would keep running, keep resources alive, and grow with every cancelled export in a long-running app. The tests for cancelling and stalling should also require that the process has exactly as many threads after the failed pass as it had before.

The test file already has two tests for abandoned passes. CancellingMidPassEndsQuicklyAndLeavesNoFile flips a cancel flag from the progress callback and requires the pass to return within 1500 ms with no output file. AStallFailsThePassAndLeavesNoFile allows no stall and a 0.01 tick, and expects the VideoError text "视频编码失败（编码器无响应）" with no file left. Both check time, error text and the file. Neither checks what happens to the threads the pass starts. The stall test's own comment talks about the pumps still being at work, so the pass probably runs pump threads plus a watchdog. On a fast exit it could detach them or return before joining them, and a test would never notice.

I want a direct, independent measure of that. The tests already assume a Linux-like environment, so the simplest honest count is the entries in /proc/self/task, which lists every thread of the process. I'll put a small free helper, threadCount(), next to the fixture. It walks that directory with fs::directory_iterator and counts entries. I could instead instrument the encoder with a counter of live workers, but that would only report what the encoder believes about itself. The kernel's list catches detached threads and threads started by libraries too.

In each test I take the count just before the encode call and compare it after the try/catch. I put that check next to the existing file check, with a message saying a thread of the pass outlived it. Equality is the right comparison. Even a single leaked thread is the bug, and the fixture's own setup finishes before the first count, so it adds nothing. The risk is a thread that the codec library keeps alive across calls on purpose, such as a pool. That would fail the test, so I'll need to confirm the encoder itself shuts down whatever it or the library spawns. A thread that is still exiting would also disappear from the list only once it has finished exiting, so the check also requires the pass to wait for its threads rather than merely signal them.

If either check fails, the fix belongs in the encoder's teardown on the cancel and stall paths, not in the tests. I'll also update the header comment so it says cancellation and stalls leave no thread behind.